When a run that writes a listing is cancelled or fails partway, the final message describes what became of the output file. If that file did not exist before the run and could be removed cleanly, the message still says "is left as it was". That is misleading: the file is simply gone, and there never was an old one. The message should say the output "was not created" in that case. If the file cannot be cleaned up, it should still say "is incomplete". Users read this message to decide whether a file on disk can be trusted.

Today the rollback message picks between only two outcomes. If the output is restorable it says "is left as it was", and otherwise it says "is incomplete". Restorable covers two different situations. In one, an old file was put back. In the other, a new file was removed and nothing is left. The message treats both alike. The fix needs to know whether the output existed before the run started. The output object probably should report that, and the disk-file-system test is being made to check `Existed()` against the setup for every kind of output. The message code then says "was not created" when the output is restorable and did not exist. When rollback cannot undo the write, it still says "is incomplete" whether or not the file existed, because a partial file may be left on disk.

I would rather carry the fact on the output than infer it from the file system after rollback. Once rollback has run, a missing file could mean "never existed" or "restore failed". Only the state recorded when the output was opened tells them apart.

In this run test I'm adding an `existed` field to each case, defaulting to true so the six existing cases keep their meaning. I'm adding three cases where the file did not exist: a write failure that is restorable, a cancellation at yield 3 that is restorable, and a cancellation at yield 3 that is not restorable. The last one must still say "is incomplete". Each iteration first erases "out.asm" and seeds the old listing only when the file existed. The final check compares the file contents against the old listing, or against a "(none)" placeholder when no file should remain. The start and end counts rise from 6 to 9.